The content-stream interpreter classes in namespace kp still carry a redundant "Tkp" prefix (TkpStateOperators, TkpOperandScanner, TkpGraphicsState and so on), even though the namespace already scopes them. The prefix should be dropped across these classes so names read cleanly and consistently.

The state-operator class here takes references to the operand scanner, graphics state, text operands and interpreter page, and owns a graphics stack. Every one of those names repeats the Tkp prefix, although namespace kp already supplies the scope. Nothing about behaviour is wrong; the fault is naming. I rename the class, its constructor, its forward declarations and its member types to OperandScanner, GraphicsState, GraphicsStack, TextOperands and InterpreterPage. The constructor's parameters, its initialiser list and the text_ flag keep their form.

This only works if the whole family is renamed together. The content scan, path and image operators, text operands and the out-of-line definitions in the implementation file all have to follow, including nested names such as OperandScanner's operand-array typedef. Some names, like TkpPageElementKinds, probably stay as they are for now; I have to check each one. No test covers the renaming itself. A full build would confirm that no old name is still referenced anywhere, and the existing interpreter tests should pass unchanged.